The panel's controls (the VALUE dial, buttons, knobs and faders) each hold a pointer to the whole Panel and call into it directly. Because of that, none of them can be built, reused or tested without constructing the full panel and its processor. Each control should depend only on the few actions it needs, not on Panel.

Right now Dial's constructor takes a Panel&. It stores a Panel* and includes Panel.h only to call panel->valueStep, with a whole-step count and a fine amount, from mouseDrag and mouseWheelMove. That is its only tie to the panel. The same pattern runs through Button, which calls showHostMenu on the panel, and through Control, Knob and Slider, which reach panel->proc.value. So the coupling is broad, but for the dial it is narrow.

I'll have Dial take a std::function<void (int, float)> in place of the panel. I'll store it, and call it exactly where panel->valueStep was called, with the same arguments. Drag still uses delta over fineDivisor or shiftFineDivisor, and the wheel still sends s with wheelFine times deltaY. An interface class would also work, but a single callback fits one action and matches how Button takes hostMenu.

The header's forward declaration of Panel goes away, and it needs <functional>. Wherever the panel builds the dial, it has to pass a callable that forwards to its own valueStep.

A test can build a Dial with a lambda that records its calls. It should check that one wheel notch with a positive deltaY passes a step of 1 and a fine amount of wheelFine times deltaY. It should also check that a drag calls the lambda on every event, even when takeSteps returns 0.